The "Aut" footer on generated reports hard-codes "Ormeta 1.5" in both the Ukrainian and Russian text. Each release then shows a stale version unless someone remembers to edit this string. The footer should always show the version the program was actually built as.

ReportVariableValue answers the "Aut" variable with a complete sentence that has "Ormeta 1.5" baked into each language variant passed to Msg. Nothing ties that number to the build, so it drifts out of date. The fix is to pull the version from one place, a generated header (ormeta_version.h) that exposes kOrmetaVersion, probably fed by the build system. The same source can then be reused anywhere else the version appears. I keep the language-specific tail in Msg and prepend "Ormeta " plus the version as a std::string. The product name and number are the same in both languages, so there is no reason to duplicate them. The tail strings start with " — " so the joined text reads as it did before.

The build also has to produce that header and put it on the include path. That still needs checking. kOrmetaVersion must be something that can be concatenated onto a std::string, such as a const char* or std::string constant. A test should confirm that "Aut" in each language starts with "Ormeta " followed by kOrmetaVersion and keeps the same localized remainder.